The drawing layer's production code has test-only diagnostics mixed in: counters, pixel readback, texture inspection and the held-texture count. The image texture cache also depends on the window layer's testing header. The test-only code should live outside the drawing layer. The layer should expose only neutral hooks that the test library can build on.

Today the image texture cache file includes platform/window/testing.h. It defines HeldFrameTextureCount, which walks every cached entry's textures and counts frames whose name is non-zero and whose seq matches CurrentTextureGeneration. That testing header declares the count, so a testing concern reaches into the cache itself. The counting policy is what tests care about, so I want the test library to own it. I would rather not keep a count function under a neutral name, because tests may later want other aggregates such as bytes or stale names.

The cache will offer ForEachImageTextures, which hands each entry's TFrameTextures to a callback, gone-but-not-released images included. TFrameTexture moves into the cache header so callers can inspect it, and the include switches to graphics_window.h, probably for CurrentTextureGeneration. The declaration comes out of the testing header. The test side then rebuilds the old count with ForEach, name and seq. A test should check that textures from the current generation are counted and that released or stale-generation ones are not.